The hull-generator test files for kayak cockpits, recessed cockpits, covered ends and covered decks each keep private copies of the same test machinery. That includes building the deck page's default state, placing deck lines on the cockpit rim, a `Built` helper that asserts success, the outer-edge-versus-centre twin comparison, read-back-load-and-float checks, refusal cases, and the finish-writes-file test. These copies have started to drift, for example `ForceRimLines` versus `ForceCutLines`. I want this shared once so each test file states only what is specific to its generator family. The assertions must stay the same and the tests must keep checking what they check now.

The kayak cockpit test file builds its state through testing::WizardAnswers, WizardFor, an EXPECT_EQ on DeckStyleCode and LayCoveredDeck. It defines its own ForceRimLines, which moves points 5–8 at the inner ends of the deck lines so the first C sit on the rim and the rest on the crown. It also defines a Built helper, a RimLinesOf counter and a Generate alias. Its twin test, read-back test, refusal table and finish test are all spelled out inline. The recessed cockpit, covered ends and covered deck files repeat most of this nearly word for word. The recessed file's ForceCutLines is the same body as ForceRimLines under another name, with K and H in place of C and d.

The fix is to move these pieces into the shared testing namespace. The state building and the rim-line code already partly depend on hullgen_fixture, so they probably belong there. The file-level checks go into a new hullgen_files.h header: reading back, loading and floating, writing on finish, refusing, and the outer-edge twin comparison. Each test file then keeps only its member table and a short wrapper such as CockpitState. That wrapper calls a single DeckPageFor(code, deck option, origin, stern, n, d). The alternative is a common base fixture class, but the tests are free-function TESTs looping over member tables, so plain helpers fit better.

The twin helper needs to be parameterised with care. Both callers count 2*(d-1) differing segments and floaters. The panels whose ends must match start at d+C+1 for cockpits and at 2*d+1 for covered ends. The helper takes only the expected difference count and the file form, so it probably has to find the first shared panel by itself or compare ends differently. I need to check it still asserts the same things, including the extra rule that for d == 1 the two files are byte-identical. The helper also keeps the rewrite check: copying c's segments, floaters and PanelEnds into e must give identical V131 text.

The read-back helper takes the written text, the form and an optional WizardState pointer. The cockpit assertions are length, width, AftToCG and the rim vertex 2-to-8 span. Those have to run only when a state is given, and presumably only when the loaded design has cockpits. The hydrostatics part applies to every caller: finite displacement, volume and similar values, with displacement above zero. The finish helper needs the state, the expected generator name, the expected text and a spoil lambda. It owns the temporary directory, which the kayak test used to create and remove itself. CockpitSpoils carries the six refusal cases, including the rim-line-after-crown swap, which calls the shared ForceRimLines. ExpectRefused checks both !Ok and a non-empty Reason.

Once the helpers move, the includes for sections, calculations, textfile, generators and wizardload can come out of the kayak file, along with cmath and fstream. The covered deck file still uses textfile and generators directly, so it keeps those. RimLinesOf becomes shared, and the recessed file should use it in place of CutLinesOf.

The tests pinning this down are the existing ones. They should pass unchanged, with the same assertion counts per member, n and d. It is worth confirming that SCOPED_TRACE context still reaches failures inside the helpers, and that the finish helper still compares the refused run's file lines with the earlier ones.